The UI context owns the platform layer reference, the sprite atlas, the font registry and the drawing state, but there is no window manager tied to it. Whoever drives input has to build one separately and keep it alive alongside the context. The context should own one window manager that is created with it and reaches the same system layer. Cursor queries should then reach the platform. Containers that only the manager still holds, such as a pressed button, should be destroyed together with the context.

Context currently builds its atlas, font registry and draw state in the constructor. It runs the loader afterwards, and its destructor resets those members in reverse order. I want the window manager to be owned the same way. It is constructed from the system layer before the loader runs, so loaders can already reach it. It is reset first in the destructor, ahead of the draw state, fonts and atlas, because containers it still holds may need those while they are torn down.

The awkward case is the manager's own destruction. A pressed-button entry can hold the last reference to a container. That container's destructor may then try to reach the manager through the context while the manager is dying. So alongside a plain reference accessor I add a pointer accessor, and I expect it to return null once the reset has begun. That is probably how unique_ptr reset behaves, since it clears the stored pointer before deleting, but I need to confirm it. Container code that deregisters itself probably has to switch to the nullable accessor, and that still needs a look.

The tests pin two things down. First, a root container set on the context's manager answers a cursor query at 5,5 inside its 10 by 10 size, and the fake system layer records cursor 1, the default arrow. Second, a container that claims a left mouse down survives dropping the caller's handle, because the pressed entry keeps it. It is then destroyed when the context goes out of scope.